The Indexer bindings are still written the old way. Each overload of new_Indexer is a hand-built row: it repeats the full C++ signature as a string, has its own lambda that checks argument types and another that converts them, and uses argument-position error labels that have to match those checks by hand. The shape, stride, byte-stride and layout accessors, offset and byte_offset are handwritten too. Neighbouring wrappers such as RegionXu64, DataType and Logger now use the declarative overload style. Indexer should move to the same style, and its Python-visible names, overload order, error labels and behaviour should stay the same.

Today new_Indexer builds an Overloads table. Each row holds a signature string, an arity range, a predicate lambda, an invoker and a rank. The shape-based constructors all go to one shared helper, from_shape. That helper works out the form again from the argument count and whether a third argument is an int32. It then converts shape, dtype and the optional layout, strides or order, with error labels such as "quelbo::DataType" and "quelbo::MemoryLayout" at fixed positions. The move constructor is a listed_only row with no invoker. The vector_or_entry template also builds a two-row table: with only the object it returns the whole vector, and with an index it returns one entry. with_index unpacks exactly two arguments by hand.

The problem is duplication and drift. Each type check exists twice, once in the predicate and once in the converter. from_shape reads the argument count a second time, after the table has already picked a row. The signature text is also written by hand. RegionXu64 and DataType already describe each overload as a Candidate with Params of typed argument descriptors, a member name and a call lambda, all grouped under DeclareOverloads. I want Indexer to follow that pattern so matching, conversion and error messages come from one declaration per overload.

So I'll give each constructor its own Candidate: new_empty, new_copy, new_shape, new_layout, new_strides, new_order, and new_moved wrapped in ListedOnly. Each keeps its old rank: 0, 5, 1, 2, 3, 4 and 6. Each one's parameter types are Vector (a Seq over VectorXu64), DType (a DTypeArg) and Arg<quelbo::MemoryLayout>. The new_copy candidate uses Ref with IndexerTr::other_type. The label strings become shared constants: "quelbo::VectorXu64 const &", "quelbo::DataType" and "quelbo::MemoryLayout". The old layout row matched on an int32 check and the strides row on a sequence check, so I need to make sure Arg<MemoryLayout> accepts the same inputs as before. I also need to confirm that the generated signature text, member plus parameter labels, matches the strings that were written out by hand. For the constructors, member is "quelbo::Indexer::Indexer".

vector_or_entry becomes a struct holding two candidates, all and one, plus fn, the DeclareOverloads. The accessors are const, so I add the " const" suffix. The Native template parameter is replaced by a full member name such as "quelbo::Indexer::byteStride". That drops the separate kByteStrideNative and puts the qualified names in constants. The one candidate takes uint64_t labelled text::size and casts it to size_t, the same as before. The name is still "Indexer_" joined with Name; because joined runs at runtime, it stays behind a static inside a function. offset and byte_offset become plain Fn declarations over Constant and Vector, which makes with_index and its kOffset and kByteOffset constants unnecessary.

Registration in add_indexer changes to m.add<T>() for the declared types. delete_Indexer, the getters, compare and hooks stay the same. I should check that Methods::add with no arguments takes the name from the declaration, whether the name is a constexpr member or a name() function. I also need the runtime declare header that the other files now include.

Tests should pin down what Python sees. Each constructor form must dispatch correctly, including the three-argument layout form against the strides form, and strides plus order. Calling with the wrong arity or types should give the same no-matching-overload message, with the candidate list in the same order and still listing the move constructor. A bad argument should give the same per-argument error label. shape(obj) should return the full vector and shape(obj, i) a single entry, and an out-of-range index should still raise InvalidArgument from the library. offset with a mismatched index should raise the same library error.